Headless mode accepts a configuration with RFC 2217 turned on and the Modbus gateway enabled, and it starts anyway. A Modbus TCP master does not speak Telnet, so that pairing cannot work. The program should refuse that combination at startup with a clear message instead of running in a broken state.

Today RunHeadless loads the settings and runs ApplyOverrides, and returns exit code 2 when ApplyOverrides reports an error. If that step passes, it builds the HeadlessConsole and carries on. Nothing checks whether the resulting settings make sense as a whole. Rfc2217 and ModbusGateway are each valid alone, but the gateway's Modbus TCP master does not speak Telnet, so together they fail once traffic flows. I want one function, SettingsConflict, next to DescribeSettings in the settings report code. It returns an empty string when the settings are fine, or a message that says how to fix the clash.

Headless calls it after the overrides are applied, so command-line overrides are included. It prints in the same "name: message" form and returns 1, which keeps conflicts apart from the override errors that return 2. CheckSettingsFile should call the same function, print the conflict as an error and count it as a problem, so the file check and the run agree. Tests should cover these cases. With both flags on, headless exits 1 and the file check counts one problem. With either flag off, SettingsConflict returns empty.